When a user launches the app with more than one Resolume host holding an output setup, a host chooser appears before the main window. If the app is told to end while that chooser is still asking, for example by a SIGTERM, it is not clear what happens. It may import a setup the user never picked, write steps for it, or leave state behind that makes the next launch skip the question. Ending without a choice should import nothing and leave the document without screens, assFile or sequences. The next start should ask again. This behaviour needs a launch test that holds it in place.

The launch tests already check that only the host chooser shows before the main window and that the chooser does not keep the app from ending. They do not check what gets written when the app ends with no choice made. I want a test that puts a setup under both hosts, so that either answer would import slices. It copies the LED wall setup from layLedWallSetup into the Arena 6 preferences folder. Then it waits for the 800×450 chooser and sends it a close request. It checks that the same chooser window is still there and that no "Kintra" main window has appeared. Finally it sends SIGTERM and expects the process to end within the limit.

After the app ends, I parse newDocFile. The Screens child must have no children and no assFile property, and Sequences must be empty. Running this inside a loop of two starts covers the second half of the requirement. If the first run left a choice or an import behind, the second start would fail to show the chooser or would find slices. The loop label goes into each message except the close request's, so a failure elsewhere names its start.

The test calls windowsOfSize, which the main-window GUI test file currently defines locally. The GUI tests elsewhere are moving it into shared code, probably the app driver, so this file can use it too. I still need to confirm where it ends up. The close request must not count as a choice; it probably has nothing to close while the chooser asks. The main-window suite gets a matching test for File > New, and the plug-in installer tests gain a way to end a dialog without a click.